The temporal blend can only match points across frames by their position. A moving object, for example a square that moves 6 pixels a frame, gets no help from its neighbours and stays noisy. Cycles renders write a vector pass with per-pixel motion, but the EXR loader ignores it. Read that pass so the blend can follow moving objects. If the pass is broken, leave it unused and keep the frame loading.

At present the PassReader builds a three-channel image for a pass with three channels and a one-channel image for anything else. No role maps to the vector pass. I will add a Motion role and have addImage size the image by its channel count. The four vector channels are stored in reverse (w, z, y, x), the same way the three-channel passes are. Cycles gives X, Y as the motion from the previous frame's place and Z, W as the motion to the next frame's place, in pixels with y up. The denoiser wants offsets to the previous and next places with y down. So for each pixel I store (X, −Y, −Z, W) in frame.motion. The motion only improves the blend, so a single non-finite value anywhere leaves motion empty instead of failing the load. cv::checkRange is enough for that test. Neighbours also need to know their frame distance from the centre, so WindowFrame gets a number.

The test should write a Cycles frame with a Vector.XYZW pass whose values depend on x, y and the component, so that a swapped axis or an inverted sign would be caught. At pixel (x=3, y=4) the motion should equal (v0, −v1, −v2, v3), and its size should match Primary. A second run puts a NaN in W at x=2. That frame must still load, with motion empty.